When writing to standard output fails, for example because stdout points at a full device, lumarin-split already exits with the I/O-failure status but prints nothing about why. A failure on stdout should be reported like any other write failure, with the usual "无法写入: " style message on stderr naming stdout and the system's reason. This should hold for the listing, the JSON listing and the split summary.

Today `Run` flushes `std::cout` after printing the listing (text or JSON) and returns `ExitCode::IoFailure` if the stream is bad. `Split` prints its "处理完毕！…" summary with `std::endl` and checks the stream the same way. So the exit code is already right, but stderr stays silent. Someone who redirects stdout to a full disk sees status 3 and no explanation. Other write failures, such as an unwritable output folder, go through `engine::EngineError::writeFailed` and print a message starting with "无法写入: ". Stdout should be reported the same way.

I'll put the flush, the check and the message into one helper that both paths call. In `Split` I'll also swap `std::endl` for '\n' so the flush happens only inside the helper. I read `errno` right after the failed flush, before any other call can change it, and pass it through `std::strerror` with "stdout" as the target. errno after an ostream failure is probably, but not surely, the write's error. That is acceptable for a message. A test should run `--list`, `--list --json` and `-q` with stdout sent to /dev/full, and expect exit code 3 plus stderr starting with "无法写入: ". For that, the test helper `RunSplit` needs an optional file to send stdout to.